Opening a struct or other structured watch in the watch window fails when the debugger has not answered its members yet. The driver replies "not answered yet", and the row comes up with no members. It is never asked again, so the members stay missing until the user re-adds the watch. What is wanted: the row stays open, its members appear on a later refresh once the driver answers, and they stay there after the row is closed and reopened.

Right now WatchModel::Expand, for a structured row, calls DbgControl with kDbgCtlWatchMembers. It fills the children only when the call returns 0, and every other answer counts as "no members". A kDbgEvalNotAnsweredYet reply therefore looks the same as a failure. UpdateRow, for its part, only re-evaluates the row and walks any children already present, so nothing ever asks for the members again. Locals already have a "not answered yet" path (FakeWatchDriver has localsLate), so the driver clearly can defer answers. Members just lack the same treatment.

My plan is to tell the deferred answer apart in Expand. On that reply I mark the row expanded, keep kWatchExpandable set as the sign that members are still owed, and return true so the window treats the row as open. Then in UpdateRow, a row that is expanded, still expandable, structured and not kWatchOutScope calls Expand again instead of walking its (empty) children. Polling from refresh follows the driver's own cue and avoids a separate timer or callback. Once the members arrive, Expand should clear kWatchExpandable and change Structure() so the window redraws. I need to check that the existing success branch already does both.

Edge cases: a row closed before the answer comes should not be asked while closed. The expanded check covers that, and reopening it asks afresh. Out-of-scope rows should not be asked either. For the test I add membersLate to the fake driver and pin down several things. The row stays open and empty through one refresh and gets its members on the next, with the right name and value. Structure changes, the expandable flag clears, and a collapse and re-expand keeps the members. A row closed early gets nothing on refresh and fills in when reopened.